After a paste or a drop into the folder the file list shows, the new items show up but nothing is selected. Explorer selects what a paste or drop made, copied or moved files as well as shortcuts, so the user can act on them at once. The list should do the same. It should also select nothing stale, and nothing when the transfer made nothing.

Today TransferFiles runs SHFileOperationW over the computed destinations and reports failures. It keeps no record of what it produced, so the list view, which rereads the folder afterwards, has nothing to select. I'll keep a module-level record of the destinations. It is cleared at the start of every transfer, and after the engine returns it gets each destination that exists. The check runs before the cancel and abort early return, so whatever a cancelled transfer did make is still selected. Using Exists rather than trusting the result matters because Wine's engine can return 0 for files it did not copy. The record is handed out once, through TakeItemsMade, so that no later reading of the folder selects it again. The drop's shortcut path makes its links by other means, so it needs NoteItemsMade to replace the record.

On the list side, Reread should take the items every time, whether or not the folder matches. It keeps only those whose parent path matches the shown folder, comparing case-insensitively and handling a drive root's trailing backslash. It parses their leaf names into child pidls and queues them for selection after the reread. A test should drop into the shown folder and check that the new row alone is selected and focused.